When disk space runs out partway through, write_calibration_exports can leave a truncated calibration_result.urdf or static_transform.txt in the run directory. Someone could later load a half-written transform without noticing. Each export should either be written completely or not exist at all, and the call should still fail loudly.

Right now write_calibration_exports writes the URDF and the static transform command into run_dir and throws std::runtime_error when a file cannot be written. Its contract promises nothing about what remains on disk after a failure, so a write that dies midway can leave a partial file behind. The report writer is moving to an all-or-nothing approach through a shared atomic-file helper. The exports should probably go through the same helper rather than get their own cleanup-on-error code, so that every artifact of a run behaves the same way. I'll update the header comment to say "each whole or not at all".

The test should reproduce the nasty case: enough room for the shorter static transform text but not for the URDF. I can cap the process's file size at 300 bytes with the test-side FileSizeLimit guard and expect the runtime_error. Once the guard is released, the directory must be completely empty. That check shows no truncated URDF was left and no temporary file leaked. It is probably also worth checking that static_transform.txt was not kept on its own.